The program icon stores every image as an uncompressed bitmap. That makes the file bigger than it needs to be, since the 32-bit 32 and 48 pixel images take up most of it. Store those larger true-colour images as PNG, which Windows reads inside icons, to cut the size. Keep the 8-bit images and the 16 pixel true-colour image as bitmaps so older systems still get a usable icon with alpha. Tests should be able to check each stored picture against the drawing it came from.

Today ProgramIcon builds five IconImage entries. Two are 8-bit palette images at 16 and 32 pixels, and three are 32-bit true-colour images at 16, 32 and 48 pixels. All of them come from DrawIcon, which sits in an anonymous namespace, and IconFile writes each one as a DIB. I'm adding a png flag to IconImage so IconFile can encode an entry with PngImage. ProgramIcon sets the flag only on the 32-bit images with size > 16. PNG roughly halves the larger images but saves a fifth at most at 16 pixels. A 16-pixel bitmap also gives systems without PNG icon support a small icon with alpha. The palette images stay bitmaps, because PNG here is RGBA only.

A test should decode the PNG entries and compare them pixel for pixel with the drawing. To make that possible, I'm taking the drawing function out of the anonymous namespace, renaming it IconPicture and declaring it in the header. The header comment on ProgramIcon also needs to say which images are PNG. The test should pin down that the 32 and 48 pixel 32-bit entries are valid PNGs matching IconPicture, and that the other three entries are still bitmaps.